The core plug-in class still depends directly on the concrete editor: it includes the editor header and the graphics framework, and it asks the graphics object for the data folder. The core should own its editor only through a narrow interface, so core code builds without the editor's graphics details. Behaviour must stay the same.

Right now Velmora holds a unique_ptr to VelmoraEditor with a custom EditorDeleter, so its inline constructor template doesn't need the complete type. Construct news up a VelmoraEditor directly and calls Graphics().ApplicationDataFolder to fill mAppDataFolder, which forces the core source to include the editor and IGraphics headers. I'll add a PluginEditor base in core with a virtual destructor, Disconnect and UserDataFolder. VelmoraEditor derives from it, and MakePluginEditor, defined next to the editor's constructor, builds one. Construct then calls only the factory and UserDataFolder. With a virtual destructor the plain unique_ptr<PluginEditor> works, so EditorDeleter and the forward declaration can go.

The Tooltips header moves to editor/, so this file's include has to follow it. EditorParts() now returns PluginEditor&, so the stress test has to cast to VelmoraEditor to reach Graphics() and Controls(). The destructor still calls Disconnect() first. Tests should confirm the export path still uses the same folder.